Setup installs into system folders but doesn't reliably ask Windows for administrator rights, so it can fail or be silently redirected. The editor writes only beside itself and shouldn't prompt for elevation. Setup should demand elevation, the editor should not, and the shipped tests should hold both.

Today the shipped-program test only checks that setup.exe stays under 456465 bytes and that its trailer parses. Nothing checks how either binary asks Windows to run. Setup creates its install folder chain, which probably means a protected location, so it needs a manifest requesting administrator rights. Pelorin.exe writes only beside itself and should carry no requestedExecutionLevel at all, because that keeps it from asking for administrator rights. The manifest and build wiring probably need adjusting in the resource and build files, and that still needs a look. I'm also rewording the damaged-file-list message in Installation::Run to say an entry is not a valid name, offset, size and time.

For the test, I'll search the raw bytes of the shipped files rather than parse resources. A plain find is enough: setup.exe must contain level="requireAdministrator", and Pelorin.exe must not contain requestedExecutionLevel anywhere. That second check is deliberately broad, so even an asInvoker entry would fail it. This assumes the manifest is stored uncompressed in the executable. The embedded editor inside setup should be the same bytes as the shipped one, but that's worth confirming. Setup's added manifest must still fit under the existing size limit.